ConfigServer still carries testo(), which renders the server configuration as text by writing it to a temporary file and reading it back. Nothing should depend on it any more. The class should keep only the ways of reading and writing the configuration that are actually used, without this extra detour through disk.

Today testo() creates a QTemporaryDir and writes a server.conf into it through scriviFile. It then reads the file back as UTF-8 and returns an empty string if the directory is invalid, the write fails or the open fails. The idea was to reuse QSettings' own quoting so the text matches what is written, whatever the password holds. That is also a cost: the whole configuration, password included, goes to disk once more just to produce a string. Before deleting it I grep for callers. I expect none remain, and if that is true I remove it rather than rewrite it to build the text in memory.

Removing it means dropping the declaration and its comment from the struct, and dropping the QTemporaryDir include, which only testo() used. QSettings, QStandardPaths and QSysInfo stay. scriviFile keeps its sync, status check and owner-only permissions exactly as they are. Any test that exercised testo() goes too. A round-trip test of scriviFile against LeggiFile should remain, with a password containing awkward characters, so the quoting guarantee stays covered.